The Winamp control instance mirrors the current entry's artist and album into text variables, but it does not mirror a picture of the entry's cover. Users want to pick a text variable that receives the cover picture's path, so that displays can show album art alongside the tags.

This file's test helper, SettingsKeys, builds the store keys the instance reads and writes. It starts with "WinampLocation", then takes the mirrored items from AllMirrored, then appends the play state, artist and album keys, which gives eleven. The instance's settings table is growing to twelve entries, with a new "CoverVar" string setting queried as a cover tag. The helper therefore has to append a matching cover key after the album key. Otherwise the keys that page tests index against values drift out of line with the settings order. I add the key as a named constant next to kArtistKey and kAlbumKey, not as a bare literal, to match how the other extras are kept.

Elsewhere, the cover becomes a tag step that may still be looked up at the last step. In that case it is dropped, leaving its variable untouched. With no player, the cover variable gets an empty string. The page test needs a "Cover" value in its list, a taller form, and an eleventh status row. Tests should pin the key order, the empty write when no player answers, and the untouched variable when the lookup does not finish.